The read-only commands (--preview, --describe, --expand) build a bare session and ignore the user's settings and exclude list. A preview can then list and name files differently from the batch run it stands for. These commands should read the same settings and exclude list as the other commands. They must still write nothing: no folder is created, and no default "tw.ini" appears on first run.

Today `TApplication::Open` creates the application folder, calls `config.LoadConfig()` (which saves a default "tw.ini" on first run), reports any problem to the console and then calls `ApplySettings`. It never loads the exclude list into `session.exclude`. The read-only commands skip `TApplication` entirely, so they see neither settings nor exclusions. I want one path for reading settings and the exclude list (from `appFolder` + `TFrmExclude::kFileName`), with a single flag for whether a missing "tw.ini" gets written. `LoadConfig` gains `writeWhenMissing` with a default of true, so existing callers keep their behaviour. `Open` passes true, while a new `OpenToRead` passes false and does not create the folder or touch the store.

Errors from loading the config and the exclude list are reported and do not stop the run. I apply the settings after the exclude list is loaded. The command entry points then need to hold a `TApplication` and call `OpenToRead`. Tests should check that preview honours exclusions and does not create "tw.ini" or the folder when they are missing, and that `Open` still writes "tw.ini" on first run.